Building the eclipse-averaging tables needs the 24-point Gauss-Legendre nodes and weights. Today that means constructing a throwaway dummy quadrature object with an empty integrand. The constructor should read the same nodes and weights the averaged equinoctial dynamics uses directly, with no dummy object.

The EclipseAveraging constructor fills freeCos, freeSin and freeWeights from the revolution quadrature. To get the nodes, it currently declares a local FreeTable struct in the anonymous namespace. FreeTable derives from GaussLegendreQuad24, passes 1 to its constructor and overrides integrand with an empty body, because the base is abstract. The constructor then builds one of these only to read its nodes and weights arrays, and loops over a hard-coded 24. That is an awkward way to reach static data. It also lets the count and the node source drift away from the ones the averaged dynamics actually uses.

I'll replace it with accessors, revolutionNode(i) and revolutionWeight(i), bounded by kGaussLegendreSize. These probably live in a shared quadrature header that still needs a look. The point is that the eclipse tables and TDynamicsAveragedEquinoctial use one source of truth. The L = kPi * node scaling stays as it is. A test should check that freeWeights still sum to the same value and that the cos/sin tables match the previous values.